When a picture file fails to load because the image library itself gives up, for example when it runs out of memory, the error that reaches the user does not say which file it was. The message should start with the file's name in native separators, the same way our own refusals do. That lets someone loading many pictures tell which one failed.

ReadPictureFile hands Read three lambdas that build messages with the file name: one for too-large sizes, one for unreadable formats and one for refusals. Those cover the failures we detect ourselves. Anything else thrown from inside Read, say a std::bad_alloc from the image library or a std::exception it raises, propagates unchanged, so the text carries no file name. I want to wrap the call in a try block. EPictureError gets rethrown as is, because it already carries the name and must not be prefixed twice. Any other std::exception becomes an EPictureError made of the native-separator file name, ": " and e.what(). I keep the prefix identical to the refusal lambda so all messages look alike. Non-std exceptions still pass through untouched.

The same gap exists elsewhere. The TPictorIO guard should record e.what() into FLastError and prefix the name after read when it is missing. LoadDesignFromFile should also catch std::exception. A test should save a large BMP and reload it under a tight memory cap. It should then check that Aborting is set and that LastError starts with the native file path followed by ": ".